Today a folder can only be opened by its Windows path. That means a drive letter, case rules, and messages that show the Windows form. A folder the user names directly on the host, such as a league's pool, cannot be read as it is. It needs to be openable by that host path, and errors about it and everything under it should quote the path exactly as the user gave it, using the host's separator.

Folder::open takes a Windows path and resolves it through a drive letter and case rules. The disk backend's messages go through detail::makeError, which shows the path through shownPath. childPath always joins with a backslash. For a host path the user typed, all of that is wrong: nothing should be resolved, and the message should echo the path unchanged. I'll add a static Folder::openHost that opens the host path directly and carries a Naming::AsGiven flag in the DiskFolder backend. That backend passes the flag down to subfolder and to openHostFile, so children are named the same way. childPath needs to ask the backend for its join character, so I'm adding a virtual separator() to FolderBackend. It defaults to a backslash, so other backends are unaffected, and the disk backend in as-given mode returns the host separator.

openHost must not touch any global state, because the pool reading may run on worker threads. Rather than wrapping open() and rewriting its messages afterwards, I'm threading Naming through makeError. Tests should cover several cases. A missing host folder should report the given path verbatim. childPath of a nested entry should use '/' on the host. A file error deep inside should name the full host path. Windows-path opens should keep their current messages.